The sample conversion helper that turns a mixed value into a 16-bit output sample is harder to read than it needs to be. Its round-to-nearest step is split across a division and a separate remainder check, and the sign handling bounces between unsigned and signed types. Simplify it so the rounding intent is obvious, without changing any output samples or the accumulated level.

Today `to_sample` takes the absolute value of `value` as a 32-bit unsigned, divides by `MIX_UNIT`, and adds one when the remainder is at least `MIX_UNIT / 2`. It then clamps to 32767, scales by `volume` through a 64-bit product shifted right by 15, adds the result to `levelSum`, and negates it back for negative inputs through an unsigned-to-signed cast. The arithmetic is correct, but the rounding is spread over two expressions, and the final sign flip casts an unsigned value to signed just to negate it.

I'll compute the magnitude in 64 bits and round with a single `(magnitude + MIX_UNIT / 2) / MIX_UNIT`. For every non-negative magnitude this matches the quotient-plus-remainder check, and the wider type leaves no question about overflow in the addition. I'll keep the clamp and the volume scaling as they are. I'll hold the scaled result once as a signed value, so it feeds `levelSum` and the negation directly. Outputs should not change, so tests should pin that down: remainders just below and at the half point, the clamp at 32768, the most negative 32-bit input, a negative value's sign, and that `levelSum` still adds the unsigned magnitude.